Loading a very large outside document can exhaust memory. This covers a host state, a preset, a sketch or the user settings file, and the std::bad_alloc escapes into the host or the editor. The allocation can fail while reading a file or parsing its text, and the load should then be refused the way a broken document is. A settings file that cannot be read at the moment should not be treated as damaged and written over. Separately, the checked integer reader should return its fallback clamped to the same bounds as a read value.

Right now parseXmlSafely hands the UTF-8 text straight to juce::parseXML, and parseXmlFileSafely calls file.loadFileAsData directly. Both allocate in proportion to the input. A huge file or string can throw std::bad_alloc, and that exception reaches whoever called, including a host. I want an out-of-memory condition to give the same nullptr result as malformed input. So I catch std::bad_alloc around the parseXML call and around the file read. I catch only that exception, not everything, because any other exception points to a real bug that should not be hidden.

The file reading I split into two pieces. readWholeFile returns false when the bytes cannot be read or held in memory. parseXmlFileBytesSafely strips the byte-order mark and parses bytes already in memory. UserSettings needs to tell "cannot read now" apart from "read but damaged". When the file is unreadable, for example because another instance is replacing it or permission is missing, save() should return and try again at the next save. It should not set the file aside or merge over it. Both new functions go into the header. parseXmlFileSafely stays as a thin composition of the two.

readInt currently returns the fallback untouched when the attribute is absent or not finite. Only parsed values get clamped. A caller whose fallback lies outside lo..hi would then get an out-of-range value, which breaks the promise that every number from an outside document passes through the check. Clamping the fallback as well makes the result always fall within lo..hi. The header comment needs updating to match. Tests should pin these down: an absent attribute with an out-of-range fallback returns the clamped value, and readReal probably deserves the same look. Simulating bad_alloc is harder. The settings-file path that cannot be read, and is left untouched, is worth covering.